When a manual backup goes to a USB stick that is full, the message the teacher sees must be wholly Turkish. It should start with "Yedekleme tamamlanamadı." and name the file that did not fit as "Data.mdb: Diskte yer kalmadı." It must not pass on system or library wording such as "No space", "disk is full", "File too large" or "database". Teachers do not read English, and a mixed message leaves them unsure what went wrong. Separately, the automatic backup at exit now copies at every exit rather than once a day, and the tests must follow.

Today a backup that runs out of room on the target probably passes the underlying error text through to the dialog. That text is English and depends on the file system. ENOSPC gives "No space left on device", and a size limit such as FAT's probably gives "File too large". The database layer may add its own wording that mentions "database". I want the failure named per file, in the same Turkish form the other failures use, whatever the operating system reports.

The test must reproduce a really full stick. I use a full-file-system helper that reports how it got the stick full. When that is tmpfs, the stick would otherwise refuse even the folder, so I shrink the filler by 24 KiB and remove eight of the placeholder inode files. That leaves room for the "Yedek" folder and the small settings files but not for Data.mdb, which is the case a teacher actually meets. The test then pins several things. Exactly one dialog is shown. Its text starts with "Yedekleme tamamlanamadı." and contains "Data.mdb: Diskte yer kalmadı.". None of the English fragments "disk is full", "No space", "File too large" or "database" appears. Each assertion on the text prints it, and the Data.mdb check also prints how the disk was filled, so a failure on another file system can be read.

In the same test file, an existing test over three days calls AutoBackup::runIfDue. The exit backup is now taken at every exit into the day's folder, and the main window calls AutoBackup::run, so that test must call run too. It still expects Result::Done on each day.